The interchange control number comes back after the settings file is restored from an old copy, copied from another installation, or lost. When that happens, a number that was already used or sent gets handed out again. Numbers should always move past every control number the database has ever recorded.

Today InterchageControlNoIndex reads the counter from the settings file. It only moves past the highest number in Claims when the counter's own number is already used there. With Increment, it stores the next number. If a batch is generated again, its claims no longer carry the old number, but that number was still sent. A stale or missing settings file can therefore reissue it. Checking only Claims is not enough. The floor should be the highest number the database has seen anywhere: Claims, ClaimBatches rows, the newest queued Outbox interchange and the newest sent Message interchange. For the last two, the number sits in the ISA13 attribute of the body. Text that is not a nine-digit number, such as 'ABC' or '12345', has to be ignored.

Taking the number with Increment also needs to hold the installation's lock, so two processes cannot take the same number. The function can then fail, but only when the lock file cannot be opened, and the header comment must say so. Tests should check each source separately: a batch row, newest queued interchange (newest, not highest), newest sent interchange, a lost settings file, a counter above them all, and junk text. Each check should confirm that the stored counter becomes the returned number plus one.